When a copy holds only non-text formats and none of their bytes were actually read (for example, the reading was given up), the history still keeps it as an entry that has nothing to put back on the clipboard. Only entries with at least one format whose bytes really arrived should count as restorable. The test for a file list should agree everywhere it is made.

Right now `finish_copy` and `History::within_limit` decide restorability by asking whether any format has role `FormatRole::Data`. A Data format is only a plan until its bytes arrive; if the reading stops early, its `data` stays empty but the role still says Data. So a Data-kind copy with no bytes passes the test and gets stored as an empty entry. The CF_HDROP test (role Data, `cf::kHDrop`, empty name, non-null data) is also written out separately in `finish_copy`, in `prepare`, and in `within_limit`, which drops the role check because it has already skipped non-Data formats.

I'll move the record code's `carries_bytes` into the shared header as `has_bytes`. I'll add `is_file_list` and `any_bytes` next to `is_text`, and use them at every site. In `within_limit` the result for Files entries should stay the same, since every surviving Data format there has bytes. While I'm here, `record_size` can add up the table and byte lengths instead of building the table, but it must count exactly what `format_table` and `record_data` write. That means the name capped at 0xFFFF, at most `kMaxFormats` entries, and nothing past the head for non-Add records. Tests should check that a Data copy whose formats never arrived is dropped, and that `record_size` still matches the serialized length for versions below 3 and from 3 on.